When an article is shown on the product form and the settings table gives no product-info URL or key, the suite INI file is opened again for each missing value. This happens for every article put on the screen. Lookups should not keep rereading the file while it is unchanged. They must still pick up a new, edited or deleted file without restarting, including a change to the configuration folder itself. The URL and key should also come from the same read, so they cannot come from two different states of the file.

Today `ConfiguracionInfoProducto::UrlPredeterminada` and `ClavePredeterminada` each go through `leerPredeterminado`, which calls `gArchivoIni().LeerValor` on the credentials store. The key is then decoded if it is present. `FrmArtAlta::ObtenerDescMaestra2025` calls these whenever `WS_PRODUCTINFO_URL` or `WS_PRODUCTINFO_API_KEY` is blank, so each article means one or two reads of the file. Caching the values for good in a static would be simplest, but the plant can edit the INI file while the station runs, so a frozen value is wrong. Rereading on every call is what we have now.

I'll add a small `PredeterminadosInfoProducto` object that the form owns as a member and that keeps the last `ConfiguracionInfoProducto`. Before reusing it, `Leer` compares a cheap mark of the file with the mark taken at the last read. The mark holds the path, whether the file exists, its modification time and its size. It also takes the same mark of `ArchivoIni::CarpetaConfiguracion()`, so a file added, removed or renamed in the folder counts too. Because the path is part of the mark, pointing the configuration folder somewhere else also forces a reread. I take the marks before reading, so an edit made during the read shows up on the next call instead of being hidden behind a stale mark. The stored value is cleared before the read, so a failed read does not leave an old value looking valid. The two single-key statics go away and `Predeterminada` reads the three keys itself. Any other callers of the removed statics still need a look.

The form should only consult the object when one of the settings is empty. A test should point `STATION_CONFIG_DIR` at a temp dir and check five things: the URL is empty with no file, it appears once written, repeated calls agree, it follows a rewrite, and it is empty again after the file is removed. Timestamps can be coarse, so the rewrite should probably change the size as well.